When a part model fails to parse, the error message echoes what the file contains. It repeats raw JSON values, object keys, and the parser's own text, which quotes the input it read. Part models can be loaded from any readable path, so a bad or unrelated file gets its contents repeated back to whoever issued the load. Error messages should still say where the problem is and what kind of mistake it is, for example the wrong type, a bad key or an out-of-range channel. They should never reproduce text taken from the file.

Right now several helpers build messages from the input itself. Number, ChannelNumber and Member append j.dump() after "found", so a wrong-typed value comes back verbatim. ReadLevels builds its path as where + "." + key for both the bad-key failure and the value check, so an arbitrary key string lands in the message. ReadFourWire does the same with "fourWire." + key before it knows whether the key is a number. ParsePartModel wraps the parser's e.what(), and that text quotes the offending input. The unknown top-level key check probably names the key too, since the existing test expects "wire: unknown key".

I want every message to describe the problem without quoting anything. For wrong types, j.type_name() gives the useful part ("found string", "found array") and no content. For keys, I fail at the container level: "signatureLevels: a key that is not "default" or a channel number…" and "fourWire: a key that is not a selection nibble…". Once a key has been parsed into a number, it is fine to put it in a path. In ReadLevels I use std::to_string(c) rather than the raw key. In ReadFourWire the path is built only after stoul has consumed the whole key, so only numeric text reaches the message. The parse-error message should report the position alone. The top-level unknown-key message needs the same treatment, and that code still needs a look.

I restructure ReadFourWire so the stoul exception and the partial-consumption case fall into one check, used == 0 || used != key.size(). That replaces a Fail thrown inside the try block, which read awkwardly. Range checks like "channel 49 is outside 1 to 48" can stay, because they print a parsed integer rather than file text.

The existing test expectations for the key errors change to the new wording. A new test feeds inputs that each carry a marker string in a different position: plain non-JSON text, an unknown top-level key, invalid JSON after a valid prefix, a bad signatureLevels key, a bad fourWire key, a wires value of the wrong shape, and a level given as a string. The test asserts the marker never appears in what(). That test pins down the behaviour regardless of which check fires first.